The `--dos-at-fermi` value parsing lives privately inside the phase-options code. It rejects negatives and malformed items with a usage message. The new `--qha-grid` path also needs this, and it should accept and reject exactly the same text with the same messages. Make that validation reusable there rather than duplicated.

Today `fermiof` sits in the anonymous namespace beside `fitname` and `namesof`. It runs `optionlist` over the text and returns "--dos-at-fermi: '<item>' <why>" for a bad item. It returns "--dos-at-fermi: <value> states/eV is negative" for any value that is not `>= 0.0`. That comparison also rejects NaN. On success it returns an empty string. Only code inside this file can call it. The grid quasi-harmonic path probably wants the same N(E_F) list to feed its electronic terms. Copying the body would let the two paths drift apart in wording or in how NaN is treated.

So I move the function out of the anonymous namespace, unchanged, to just after it closes. I also declare it in the header next to `phasesof`, with a comment saying it returns "" or the usage error. Callers of the grid options still need a look to use it. A test should pin down three things. Negative values give the "is negative" message, and a malformed item gives the quoted-item message. Zero is accepted. Both the grid and phase paths produce identical errors.